The client library matches a device's answer to a waiting request by sn alone. When an application asks two devices with the same sn, the first answer to arrive can complete the other device's request and reach the wrong callback. A late answer from one device can also satisfy a request that another device never answered. Answers should be matched by device and sn together. A newly announced device, whether a root or a child of an already subscribed parent, should reach the found-device callback exactly once in both run models. End-to-end tests should pin down both behaviours.

The end-to-end file defines its own EndToEnd fixture on top of BrokerSuite. SetUp checks that the broker is running and creates a TestDriver on its port. The fixture also provides port(), address(), and an answerOf helper that waits up to 5000ms for an answer with a given sn. That helper checks the answer's devId, checks that it arrived on another thread, and parses it. I want other end-to-end suites to use the same fixture, so I'm moving it into a shared header, end_to_end_fixture.h, and pulling it in with using zt::test::EndToEnd. The old includes of broker_suite.h and end_to_end_support.h go away. The tests keep calling m_pDriver, port() and answerOf exactly as before.

The real problem is in the pending-answer registry. Its unit test used to say outright that matching is by sn alone and that the callback sees the answer's devId. Now ZtsiCallback is keyed by device and sn. An answer from an unknown device with a known sn is refused. A long devId is matched by its first 64 characters. The unit tests cover that registry in isolation, so I also want a test through the real broker showing that an application's callbacks land on the right request.

The first new end-to-end test, AnswersAreMatchedByDeviceAndSn, sends sn 700 to D1 with onAnswer and sn 700 to C1 with onOtherAnswer. It then expects each answer to carry its own devId and its own param in the description. The second half is trickier. It sends sn 701 to SLOW and to QUIET, expects SLOW's answer to carry code 4, and then checks that QUIET's request was not completed by it. QUIET has to live on a second TestDriver. One device side keeps one deferred request per sn, so putting both on one side would make the two requests collide for a reason that has nothing to do with the registry. To prove that nothing else is on its way, I don't sleep. Instead I send sn 702 to D1, wait for its answer, and then assert that "other answer" still holds only its single entry.

The second test is about the found-device callback. A root device announced after discovery, and a child of a parent the app already subscribed to, each need to produce exactly one callback. I probably worry about duplicates here because the app is subscribed both broadly and per parent. I put the body in a free function, expectEachAnnouncementOnce, and run it once for run model 0 with prefix "N" and once for run model 1 with prefix "T". The driver is shared between the two runs, so the prefixes keep the device ids apart.

Ordering is the edge case that matters here. Before counting, I call ztsi_SetRunModel on the parent and wait for its answer. That moves the device side to the app's run model and also confirms that the broker has taken the subscriptions. After both announcements, I query the child's status and wait for that second answer. Since it leaves the device side after both announcements, every copy of them has been handled by the time it arrives. Only then do I tally the "found" deliveries by id in a std::map, which is why I need the extra include.

The tests pin down these points. Same-sn answers to different devices reach their own callbacks with their own data. A device that never answers is not completed by someone else's answer. Each announcement yields one found callback per id. The total rises by exactly two over the count taken after the parent's discovery.